Both message back ends, scripted (headless) and SDL2, keep their own copy of the per-window procedure table and the install/remove logic for it. Each also spells out its own idea of which messages count as "input" when a window's pending input is dropped, and the two key ranges disagree. I want one shared, consistent definition of window procedures and of mouse/input messages, so the back ends cannot drift apart.

Today ScriptedMessages and Sdl2Messages each hold a std::map<WindowId, WindowProc> and implement the pure virtual SetWindowProc identically: a non-null proc is stored and null erases the entry. Their Dispatch methods look up the map separately. The only real difference is the fallback: scripted returns 0, and SDL2 goes to the desktop's DefWindowProc when a desktop service exists. For input, ScriptedMessages::RemoveInput treats WM_KEYFIRST..WM_KEYLAST plus the mouse range as input. Sdl2Messages uses WM_KEYDOWN..WM_SYSKEYUP, which may cover a different span. Peek also tests the mouse range inline.

I'll move the table into the Messages base. SetWindowProc becomes a non-virtual member there, and the map is private. Subclasses read it through a protected ProcOf that returns null for a window without a procedure. That keeps the install semantics in one place, and subclasses can't edit the map directly. Each Dispatch keeps its own fallback. Next to the WM_ constants I'll add constexpr IsMouseMessage and IsInputMessage, and both RemoveInput implementations and the scripted Peek will use them. This means SDL2 now drops the full WM_KEYFIRST..WM_KEYLAST range. I accept that change because it makes the two back ends agree. The headers lose their override declarations, their procs_ members and the <map> include, and the base header gains <map>.

Tests should check several things. Installing and then clearing a proc makes Dispatch fall back: 0 for scripted, the default procedure for SDL2. RemoveInput drops key and mouse messages for that window only and keeps other messages. Scripted RemoveInput still spares messages whose time hasn't come.